The viewer's end-to-end test file holds its whole process harness privately. That harness launches the real viewer headless, kills a run that hangs, reads back its log and output, and checks that log lines come in order. No other test file can use it, so any new group of end-to-end tests would need its own copy. The demo-project test also sits among the generic option and session tests. I want the harness shared by every viewer test file, with unchanged behaviour, and the demo test kept out of this generic file so it can live in a test file of its own.

Today this file opens with an anonymous namespace that defines several helpers. `RunResult` holds an exit code, a finished flag, the `-log_file` content and the captured stdout. `RunViewer` forks and sends the child's stdout and stderr to `<name>.out` under `TestFolder()`. It sets `SDL_VIDEODRIVER` to the given driver, sets `ALSOFT_DRIVERS` to null without overwriting an existing value, changes to `ZZ_BIN_DIR` and `execv`s the viewer. The parent polls `waitpid` with `WNOHANG` up to 1200 times, 50 ms apart, and sends `SIGKILL` if the child is still alive. `Lines` splits text and keeps each line's newline, and `LastLine` returns the last of them. `Headless` inserts `-time_live 2`, `-log_file <name>.log` and `-no_log_popup` right after the input argument. Further down, a second anonymous namespace holds `ExpectInOrder`, which searches each expected line after the end of the previous match.

None of this is specific to one file, but it is all file-local. The demo test, `TheDemoPlays`, runs the demo project and then its scene as a scene session. It probably belongs with other demo-facing tests, and those need the same harness. Copying the helpers would let the timeout, the environment setup or the argument injection drift apart between files, so I want one definition.

I'll move all of it into a shared header, `ViewerRun.h`, included right after `ViewerFakes.h`. The POSIX and chrono/thread includes go with it. I'm considering a test-support library with a separate source file, but these are small and test-only, and keeping them header-local (an anonymous namespace or `inline`) avoids touching the build. An anonymous namespace gives each including file its own copy. That is harmless, but a file that doesn't use every helper may draw unused-function warnings, so I need to check the warning flags or mark the helpers `inline`. The header must pull in what it relies on. It uses `TestFolder()` and `ReadFile` (probably from `ViewerFakes.h`), `<filesystem>`, `<string>`, `<vector>` and gtest for `ASSERT_NE`. It also uses the `ZZ_BIN_DIR` define, so any new test target needs that define too.

Behaviour has to stay exactly as it is. The poll bound and sleep stay, and so does `setenv` with overwrite off for `ALSOFT_DRIVERS`, so a test can still choose another audio backend. The `Lines` edge case stays: a final line without a newline runs to the end of the text. The insertion point in `Headless` stays at index 1, so the log sees every later line. `ExpectInOrder` keeps using `ASSERT_NE` inside a void function. That only returns from the helper, so callers keep going after a failed match as they do today.

`TheDemoPlays` leaves this file entirely. It should reappear with the same expectations in a demo-specific test file: exit code 0, the session type, the parse and set-up lines, 120 frames played and the closing lines, then for the scene the setup, reset and running lines. Making sure it is registered in that file's build is part of the work, or the coverage quietly disappears.

For verification, the remaining tests here still need to compile against the header and pass unchanged. That includes `SceneSessionsLoadSetUpAndRun`, which uses `ExpectInOrder`, and the video-driver test that passes a driver to `RunViewer`. The moved demo test should pass in its new home. Including the header from two translation units in the same binary should show no duplicate-symbol trouble.